At startup the configurator main window is built before the start window is shown. This delays the first paint of the start window. The start window should appear first, and the main window should be created only when it is actually needed, for example when OK is pressed before it exists. Startup should feel quick.

Right now main() and the first-paint test both construct TForm_Main first and only then show the start form. TForm_Main's FormCreate loads the configuration and reaches into the start form's RadioGroup_KVValasztas and RadioGroup_NyelvValasztas to set their item indexes. So all of that work comes before the first paint. I want a sequence object that shows the start form and builds the main form afterwards. Because the build moves later, anything that needs the main form has to wait for a built signal with the TForm_Main pointer: the bench window and the termination connection. The user can press OK before the build has run. To cover that, the start form takes a builder callback and calls it from Button_OKClick when m_mainForm is still null. The window it builds registers itself through setMainForm.

I also give the start form a setStoredSelections method, so FormCreate stops touching its radio groups directly. That keeps the coupling in one method. The test should pin down the order: the start window's first paint is reported before the main form is built. It should also check that OK clicked before the build still brings up the main window. The test's m_window member now gets a nullptr initializer.